When the process is ending, either through the forced exit or at the interpreter's end with a run left on a daemon thread, its runs' files are removed. But a run can still open a control topic or write a presence file afterwards. That can happen if the run opens again, or if it begins on another thread while the end is in progress. The new files are then left behind. Once the end has removed the files, no run of this process should create new ones.

Today `remove_all_run_files` and `end_unfinished_runs` go through the listed runs and call `remove` or `end_unfinished` on each. `remove` closes the control topic and deletes the presence files. Nothing stops the run's thread from calling `open_control_topic` again later. Worse, `open_control_topic` releases the mutex while it opens the topic. So a `remove` that lands during the open misses the topic, and the open then stores it into `control_`. A run that begins after the list is read is never seen at all.

My plan has three parts. First, a per-run `removed_` flag, set in `remove`. Second, a process-level mark in the run list, recorded as the pid, so that a forked child is unaffected; `begin` copies it into `removed_`. Third, `open_control_topic` holds the mutex for the whole open and returns ok without doing anything once `removed_` is set. That way an end that arrives meanwhile waits and then closes what was opened. Presence writes also have to stop process-wide, probably through something in NodePresence that I still need to check.

The header comments need updating. A test should run the end in a child process and check that nothing is left afterwards: no control files, no presence file, and nothing from a late run that begins and tries to open or write.